The station can now set a DS18B20's resolution alongside TH and TL. The bench state it reports, though, takes the resolution from the device's live setting rather than from what its EEPROM holds. Tests and users need to see the resolution the thermometer will come up with, just as they already see for TH and TL.

DeviceState builds the JSON entry for a thermometer. It reports "th" and "tl" from the first two EEPROM bytes. For a DS18B20 it reports "resolution" from ds18b20->resolution(), which is probably the working value held in the scratchpad. When the station writes a new configuration and copies it to EEPROM, that live value and the stored one can differ. A test asking what the device now holds then reads the wrong thing. The station tests now expect the EEPROM resolution after a write, for example the case that arrives at 12 bit and should end at 10.

I'll keep the dynamic_cast only as a check that the device is a DS18B20. I'll decode eeprom[2] through ResolutionOfConfiguration, the same helper the reading code uses on the configuration byte, so both paths interpret bits identically. A DS18S20 has no third EEPROM byte and gets no resolution key. That matches the test fixture, which omits "resolution" when bits is 0. A test should pin that a written 10-bit configuration reads back as 10 in the state.